The batch command is hard to run from a scheduler. It only prints text, it takes --max-delete only in one fixed position, and it cannot give the machine-readable output, quiet mode or progress line that `update` offers. A server folder with a user but no stored password gets no password. Only Ctrl+C stops it, so SIGTERM or SIGHUP from a service manager does not. At the end nothing says how each entry ended. The batch should accept the same output choices as `update`, stop cleanly on those signals, and finish with a per-step summary, including a jsonl record per step.

Right now RunBatchCommand reads the arguments by position. It accepts `--help`, `NAME` alone, or `NAME --max-delete N` with the option exactly second, and anything else is a usage error. BatchRun wires printing through PrintUpdateOperations with an int failure counter and prints its own lines with printf to standard output. RunEntry only returns a bool saying whether the entry ran, and Run counts those bools so that it runs the final comparison only when something ran. A skipped preset, a missing local folder and a deletion-guard refusal are each either a plain line or a "preset ... skipped:" message on standard error. Nothing remembers them, so a scheduler reading the log has to piece together how the batch went.

The update command's shared reporting is turning into an UpdateReport class bound to an OutputOptions. It emits per-operation records in text, tsv or jsonl, handles --quiet, drives a progress line and counts failures itself, including files skipped because they changed. The signal guard now also stops on SIGTERM and SIGHUP. So I want batch to build its options from cli::OutputOptionList plus its own --max-delete entry and parse them with ParseCompareArgs. Options can then go anywhere, and the text matches `update` instead of a second hand-written parser. BatchRun holds the OutputOptions and an UpdateReport in place of the bare counter. The failure count becomes the report's failures plus failures_, which now covers steps refused or failed before any update ran, and a failed final comparison.

Each entry's outcome becomes a StepResult holding the preset name, a result word (done, failed, skipped, refused or stopped), the reason and the optional counts from report_.Counts. A missing preset is "skipped" and does not count as a failure. A missing local folder and the deletion guard both give "refused" and do count. I keep the error line's word "skipped" for a refusal so that the standard-error text stays the same. A comparison error is "failed". A stop during comparison or update is "stopped". After an update the result is done or failed, depending on whether report_.Failures() grew. TooManyDeletions now takes the PlanTotals already computed, because the same plan is passed to report_.Starting for the progress line.

Where the words go depends on the format. In text they go to standard output and are silenced by --quiet. With tsv or jsonl they go to standard error, so standard output carries only records. A Say helper with printf-style checking does this. In jsonl each step is written as a "step" record as soon as it ends, with a null reason when there is none. The final comparison prints rows through PrintRowRecords, passing the last entry's action. The summary is always written: lines to standard output in text (or standard error otherwise), then cli::Summarize with the summed RunCounts, the row count, the stop flag and the exit status. Because Run now computes the status itself, it can also print the stop reason from InterruptStops::Reason before the summary.

Compare also sets both folders through cli::SupplyPassword after ApplyOptions, as the command line does, so a server folder with a user and no password gets one. The usage text needs the new options, the new stop signals, the wording "refused", and the note that 130 also covers a closed standard output.

Tests should check several things. Options must parse in any position, and a bad --max-delete must exit 2. In jsonl there must be one step record per entry with the right result, and the summary must come last, with nothing in words on standard output. A missing preset must leave the exit status at 0, while a refused entry gives 1. A stop from SIGTERM must give 130 and still print a summary that marks the step stopped. The final comparison must run only when some entry reached its update.